Today a route can only grow at its end. Every tap while building adds a full, named waypoint after the last one. There is no way to put a waypoint between two existing ones, to bend a leg without creating a named point, or to sketch a route by hand. Users want an "Insert Waypoint After" entry on a waypoint's route menu. They want a tap right beside the previous waypoint to add only an unnamed shaping point. They also want freehand drawing with a pen, or with the mouse while Control is held.

Right now `onTap` checks that this route is `route_in_progress`, appends a waypoint with `AddWaypoint(where.y, where.x)` and reports the total distance. `AddWaypoint` already takes a `before` mark and a `named` flag, so insertion and unnamed points are supported underneath, but nothing passes either. I'll keep an insertion point on the manager next to `route_in_progress` (null means the end) and move the tap logic into `addWaypointAt`, which the drawing tool can probably reuse. A stale insertion point belonging to another route gets cleared. If the previous waypoint lies on screen within two click radii of the tap (squared distance below 4 × `clickPrecision2`), the new point is unnamed. An insertion mid-route ends the building, unless the drawing tool is selected. `onTap` then stays out of the way while that tool is active.

The "Edit" menu entry currently inlines finishing, switching `route_in_progress` and showing the Done button. I'll move that into `CMarkManager::EditRoute`, so `InsertWPAfter` can reuse it and then set the insertion point to the waypoint after `wp`. Strokes remember where they began in `stroke_start`. On mouse-up, `compactPointsBetween` drops interior points lying within the tolerance of the kept line, using a point-to-segment distance in metres, and thins the stroke to about two pixels. `adopt` should also mark each waypoint as `kWaypoint`. Tests should pin down the shaping threshold, that a mid-route insert ends building, that endpoints survive compaction, and that the returned count is right.